When the gallery generator is set to hyperlink thumbnails but no extension for image pages is configured, the index still links each thumbnail to a per-image page that is never written. The result is broken links. Thumbnails should link straight to the picture instead.

In the gallery pass, each image's `target` stays as whatever the link target was, and is only cleared when `hyperlinkto` is "Do Not Hyperlink". That target goes into the `IndexEntry` that builds the index table. Later, `image_page_due(settings_, target)` decides whether `write_image_page` actually creates the page. When that returns false but `target` is non-empty, the index points at a file that does not exist. The comment I want to leave says the case I care about is having no extension for pages, but I should check inside `image_page_due` exactly which conditions make it return false.

My fix is to compute `page_due` once, before the entry is built. If a target exists but no page is due, I set `target` to `name` so the link goes to the image itself. I then reuse `page_due` for the write decision, so the link and the page can't disagree. The "Do Not Hyperlink" case still produces no link. A test should configure hyperlinking with no page extension and check that the index links to the image filename and that no image page is written.